The program cannot yet open a document, such as a list's log or a help file, in the user's chosen application for its type. The notifier layer offers message boxes, wait cursors and file dialogs, but nothing for handing a file to an external program. Add that capability, with a harmless default where no desktop exists.

Today the notifier interface has a virtual method for each interaction with the user: MessageBox, BeginWaitCursor and EndWaitCursor, and FileDialog, whose default cancels. CNotifierCall forwards each one to the notifier that is installed. Code that wants to open a document with the system's handler has nowhere to send that request. So I am adding a virtual OpenDocument that takes a Windows-style path, the same form the rest of the code uses, and returns true when the file was handed over. Routing it through the notifier fits the existing pattern. A GTK notifier can override it, and headless runs such as the --verify and --correct modes, or tests, keep the base behaviour.

The default implementation writes the path to stderr with an "[open]" prefix and returns false. A null path is logged as empty. The default must not launch anything. CNotifierCall needs a matching forwarder, otherwise callers cannot reach the new method. A test should check that the base notifier returns false and does not crash when given a null path.